Every ROM image carries its own progress console, and the output image also carries its record of placed blocks and in-place regions. Because of that, reading the output back for checks has to silence the console and put it back afterwards. Progress output should be chosen by whoever runs the transfer, not stored on each image. Reading the output back should then be quiet on its own and leave the output where it was.

Today `ReadQuietly` saves the image's position, reading name and `console`, sets `console` to nullptr, runs the read, and restores all three even when the read throws. `OutputHasDoorTable` and `ReadBackOutput` both go through it. The only reason it touches `console` is that `Report` writes to a console stored on `RomImage`, so any read of the output would print progress lines such as the sprite loader's `uiJumpTarget` line. Once `console` leaves `RomImage` and is passed as an argument (into `ReadAllRooms`, `ReadSpritePointerTable` and down to `ReadLoaderForm`), there is nothing to silence. The placed-block and region records move off `RomImage` to a type only the writers use.

The two-argument `ReadAllRooms` that read-back calls passes no console. Its quietness therefore probably depends on the header giving that parameter a nullptr default, and I need to confirm that. `ReadBackOutput` still has to leave the output's position where the caller had it, so I save it with `Tell` and put it back with `Seek`. `OutputHasDoorTable` becomes a direct call to `DoorTableOffset`. I still need to check whether `DoorTableOffset` moves the position. A test should pin down that read-back prints nothing and that the output's position is unchanged afterwards.